DetLog10 returns results whose last bits vary between targets and C libraries. It sums the C library's log10 over the LU pivots, and those logarithms differ by an ulp or so from one libm to another. We want identical bits on every platform, close to the exact value.

Today DetLog10 runs the LU decomposition, then walks the diagonal from work.lo to work.hi. For each pivot it folds the sign into s and adds std::log10(std::fabs(d)) to the sum. That log10 belongs to whatever C library is linked. The comments in the tests say glibc's version can be up to 1.6 ulps off near 1 and can round some values the other way. So on another target or libm, one logarithm can differ by an ulp, and the sum then ends on different bits. Tightening the sum itself cannot fix that, because the inputs already differ.

My plan is to add a logarithm the library owns, declared in routines/detail/Log10.h, and to call it in the loop. It must be within about 0.53 ulp of the exact value. It must give -inf for 0, inf for inf, NaN for NaN and for negative input, and exact integers for powers of ten. Subnormals must work too, since a pivot might be one. The header comment for DetLog10 also needs to state this guarantee.

Tests should pin down several things:
- an error bound against a long-double reference, plus a looser bound against the system log10;
- the special inputs above;
- fixed hexfloat results recorded on x86-64, including sqrt(1/2), where the reduction turns, and DBL_TRUE_MIN.

The order-one determinant test must now compare against the new function instead of std::log10.